When a zip or rar archive is extracted into a folder that already contains a symbolic link, at the spot where the archive wants a subfolder or a file, the extraction writes through that link into a place outside the chosen folder. Extraction should stay inside the destination and replace such links with the archive's real folders and files.

Today ZipReader::TryExtract joins destDir_, entry.PathName and entry.FileName into one path. It calls std::filesystem::create_directories on the folder part, removes whatever sits at the final name, and opens it with O_NOFOLLOW. O_NOFOLLOW only covers the last component. If "sub" inside the destination is a directory link pointing elsewhere, create_directories accepts it as an existing folder and the open lands in the link's target. A link at the file's own name is already removed before the open, but I want a test for that case too so it cannot regress. The rar ExtractEntry builds its target the same way, so it has the same problem.

I'd rather not add more checks in each caller. I'll put a helper pair (CreateFileBelow, RemoveFileBelow, plus MakeFoldersBelow for rar folder entries) in browser/SafeExtract.h. These walk the relative path one component at a time from the destination, replace any link they meet with a real folder, and create the file without following links. Cleanup of a partial copy has to go through the same walk, or it could delete through a link. For rar, a destName the host supplies is used as given. The zip test plants a directory link at "sub" and a file link at "top.txt". It should pin that both entries are written (UnZipSelected returns 2), nothing appears in or changes in the outside folder, "sub" is no longer a link, and both copies hold the archive's contents. The rar test does the same for a directory link.